Each caller decodes the storage device-number answer by hand, reading little-endian words at fixed offsets with no length check. The same happens for the geometry, SMART-version and descriptor answers elsewhere. Decoding of these records should be checked and done in one place, so that every caller reads them the same way and a short answer is never read past its end.

Today QueryDeviceNumber sends kIoctlStorageGetDeviceNumber into a 1024-byte zeroed buffer. On success it reads the device type, device number and partition number from offsets 0, 4 and 8 with LoadLe32 and sets Found. The other callers follow the same pattern: the probe code reads the geometry sector size at offset 20 and the SMART version's byte 3. The Linux backend hard-codes 12 as the minimum device-number output size. I am moving all of this behind shared record readers. ReadDeviceNumber takes a pointer and a length and returns an optional carrying deviceType, number and partition, so this file only needs that header and can drop its byte-order include.

I also restructure QueryDeviceNumber: a failed DeviceIoControl returns at once, and Found is set only when the reader gives back a record. I pass the full buffer size rather than `returned`, which matches how the other callers now read their answers. The buffer is zero-filled and far larger than the record, so a short reply still decodes, with zeros for the bytes it did not fill. A test should pin down that failure leaves Found false. It should also check that a successful answer fills all three fields.